When the sandbox removes objects on a handler's behalf, it decides what the handler could have deleted by checking only the AppContainer half of the access check against the object's DACL, or its directory's. On Windows the handler's check is one whole check of its token, so the user's own rights must also grant the right on that same path. Today the user half is ignored, so the decision can be more generous than Windows would be. The platform layer should be able to answer whether the current user's own token is granted a set of file rights by a given descriptor.

Today the platform wrapper can read and set security information, but it has nothing that evaluates a descriptor against a token. The removal code compensates by parsing the DACL and running `appcontainer_allows`, which covers only the AppContainer SID. The user half depends on group memberships, owner rights, deny entries and the generic mapping. Re-deriving that by hand from parsed ACEs would be fragile, so I want Windows' own AccessCheck behind a new virtual `access_check(descriptor, desired_access)` returning `WinResult<bool>`. The caller then supplies a descriptor read with owner, group and DACL, because AccessCheck rejects a descriptor without owner and group. That is why I also add the owner and group information flags and the invalid-descriptor error constant, with static_asserts against the SDK values.

AccessCheck needs an impersonation token, and the process token is primary. I open it with TOKEN_QUERY | TOKEN_DUPLICATE and duplicate it at SecurityIdentification, which is enough for a check. I capture GetLastError before closing the process token so the close cannot clobber the error. The copy is cached in a member, `user_token_`, opened lazily on first use rather than on every call. A new destructor closes it when it is a real handle. The header's member declaration and destructor still need a look.

The incoming span may not be suitably aligned for a SECURITY_DESCRIPTOR, so I copy it into a vector of `uint64_t` sized by rounding up to eight bytes. I run MapGenericMask on the desired access with the file generic mapping, FILE_GENERIC_READ/WRITE/EXECUTE and FILE_ALL_ACCESS, so generic bits are expanded before the call. The privilege set is an output AccessCheck insists on. File rights use none, so a zeroed fixed array of 32 `uint64_t` passed with its byte size gives ample room. A failed call returns the last error. Otherwise the result is whether the status came back true, meaning every requested right is granted.

The fault-injecting platform gets a matching guard named AccessCheck, so tests can make the check fail. The removal code should treat a failed check as a refusal, just like an unreadable descriptor. Tests should pin down several cases. A DACL that allows the AppContainer SID but denies or omits the user refuses the delete. Both halves passing allows it. An injected AccessCheck failure refuses. Both the object path and the directory path, via FILE_DELETE_CHILD, are judged as whole checks.